Enemy and player states are kept as free-form strings such as "Alive Left", "Explode1 Right", "Shoot" or "Flashing". A typo in one of them compiles and then fails without any notice. The enemy-drawing tests, like the rest of the suite, assert on these literals. Enemy life states, enemy shot flags and player states should become checked, named values, and the tests should use them so the compiler catches mistakes.

Right now `EnemyGroup::state` is a vector of strings. The group suffix is baked into values like "Explode1 Left". A parked, destroyed slot is marked by an empty string and its y set to -1111. `shotState` holds "Shoot" or "". The enemy-drawing tests follow this. They seed a flying shot with `shotState[n] = "Shoot"`, check for a parked explosion by comparing with "", and start an enemy mid-explosion with `addEnemy(true, 100, 100, "Explode1 Left")`. Since the side is already known from which group the enemy is in, putting it in the string is redundant. Any misspelled stage would simply never match.

I'm replacing the strings with an `EnemyState` enum (Alive, Shooting, Explode1, Explode2 and so on, with Gone for parked). The shot state becomes `std::vector<bool> shotFlying`, because it only ever held two values. Player states move to a `PlayerState` enum with Flashing and Exploding. I'm using enums rather than string constants so the compiler rejects stray values. The enums live in a shared header that `EnemyGroup` includes.

In this file, the explosion test now sets `shotFlying[n] = true` and expects `EnemyState::Gone` after the four explosion frames, with y still -1111. The pause test seeds `EnemyState::Explode1` on the left group and keeps the captured stage as an `EnemyState`. It must still pin down that the stage is not Gone and does not advance while the tick is frozen. The test helper `addEnemy` has to accept the enum. The game logic, the other test files and the renamed `Pic::tankShatter` all change along with this.